Saving a file now means writing it whole, but a few gaps remain. The temporary file gets a short, guessable name and is opened through whatever already sits at that name. A file that is a symbolic link is replaced by a plain file. The file's permission bits are lost. Temporaries left by a killed process stay on disk. Callers that save several related files can end up with some new and some old. I want writes that cannot be redirected, that keep links and permissions, and that can replace a group of files as a set.

Today `writeFileAtomically` builds a temporary name from the file name plus ".tmp-" and a number drawn from an `mt19937`, reduced modulo 1000000. It writes there, flushes, and renames over the target. That number space is small and easy to predict. The temporary is opened by name, so if something already sits at that name, a link for instance, the bytes go where that link points. The rename also swaps out a linked file with a plain one, the mode of the new file is whatever creation gives, and a crashed write leaves its temporary behind forever. The header also carries `readWholeFile` and `AllocatedBytes`, which have nothing to do with writing.

I want the temporary created exclusively, never through an existing name, under a name with 16 hex digits from the system's random source. If there is no random source, I throw a FileError rather than fall back to something weak. Before choosing a name I resolve the target's symbolic links, with a hop limit of 40. That way the file the link names is replaced and the link itself is kept. A folder in the target's place is refused with "is a folder". A device, pipe or socket is refused as "not a regular file". A NUL in the name is refused too, rather than letting it silently cut the name short. Because the stem is capped to leave room for the suffix, long names still fit. The replaced file keeps its permission bits. On Windows only a few attributes carry over, and read-only does not, because it would block the rename. Leftover temporaries from the same file are cleaned up first. The open temporary stays locked, so that cleanup never removes one that is still being staged.

Grouped saves are the real reason to split staging from committing. I make `StagedWrite` a move-only object that writes and flushes in its constructor. If it is destroyed uncommitted, it removes its temporary. `commitAll` then renames a whole span in order and flushes each folder once. While a set is being renamed, each replaced file is kept under a second name, so a failure partway can restore it. The simpler `writeFileAtomically` becomes a stage followed by an immediate commit.

The platform code moves behind a small system layer, with a Windows file that uses wide names throughout. The reading functions move into their own header. I include that header here so existing callers of `readWholeFile` probably still compile, but that is worth checking. A testing hook, `setNameSource`, lets tests shrink the name space.

The tests have to pin several things down. Using only four names, with links planted on three of them, the write must find the free name, and the link targets must stay untouched. An uncommitted stage leaves exactly the old file. A committed set writes every file and leaves no temporaries. A folder or a pipe is refused before anything is written. A name containing NUL is refused and the folder stays empty.